A whole value written over a location that listeners hold large data for is applied in one go. Replacing a big object, or setting it to null, can hold one run-loop turn for a long time, even though long merges are already applied a bounded slice per turn. Such large whole-value writes should also be spread over turns. Every listener at or below the location must still end with exactly the written value, including the removal of children it held that the value lacks. No listener should ever hear a state the server never had.

SlicedMerge can already express a replacement: `replacement(where, children, removals)` applies the children of a value plus an explicit list of removals, and `sets(most)` hands them out a slice at a time. What is missing is a way to turn a whole value into one. The hard part is the removals. A whole value implicitly deletes every child a listener holds that it lacks, so I need those keys from every listen whose path is `at` or below it. For a listen at `at` holding an object, both maps are in byte order, so one merged walk finds the keys the new value lacks without a lookup per key. For a listen strictly below `at`, only its child key at depth `at.size()` matters; I remove it if `data` lacks it. When several listens contribute, I sort and dedupe the result.

I first count the children that may change, meaning the data's size plus what the listens hold. At or below `most`, slicing is not worth it and the caller applies the value whole, with `data` untouched. The same fallback applies when it would be wrong to slice. That covers data that is neither an object nor null, and a held array. It also covers numeric keys on either side, because a merge would reshape a list child by child. The last case is a listen strictly above `at` that holds a value, since it would hear half-written states between slices. Listens at or above `at` still waiting for a first value are skipped. Null data removes everything held.

The caller in the database needs to build the `Held` list from its listens and try this before applying a value whole. It probably also wants the new `where()` accessor. Tests should check that a large set is sliced within `most` per turn with events in key order, that removed children are reported, and that each fallback case still applies the value whole.